The loader's unit tests pin several behaviours that are, or are meant to be, pinned end to end against sample ASE files run through the command-line tool: how node names hide bone objects, how a second mapping channel is skipped until the mesh ends, and the order keywords are tried in. Keeping both copies means every deliberate parser change has to be mirrored in two places. The unit suite should keep only what the file-level checks cannot express well, such as a name line that carries no name, and leave the rest to the sample files.

The unit suite for the ASE loader builds small text inputs with helpers like object() and kTriangle, feeds them through loadText, and checks fields on the resulting Renderer and Mesh. Three tests stand out as broad, format-level checks and not narrow corner cases. SecondMappingChannelIsIgnoredUntilTheMeshEnds checks that texture vertices and faces inside a MESH_MAPPINGCHANNEL block do not overwrite the first channel, and that parseFlag is back to 0 so the next object reads its own channel. NodeNamesHideBonesByTheirLastReadWord walks eight names, such as "Bip01", "Bone03", "Bip01 Pelvis" and "Root Bone", and checks the visible flag for each. KeywordsAreTriedInTableOrder packs several keywords onto one line to show which one wins.

The named-object behaviour is the one I am sure belongs in a sample file. The plan is for tests/cli/names.ase to pin it, and a full object list with names is much easier to read there than as a string built in C++. The mapping-channel and keyword-order checks describe how real files parse, so they probably belong at the file level too. I still need to check that the CLI fixtures actually cover them before I drop the unit versions. If they do not, I am removing coverage and not moving it.

One part of the bone-name test is hard to put in a fixture: the case where a NODE_NAME line has no name, so the hide check falls back on whatever word the last read left in the scratch buffer. That is the previous name, or after a MESH_VERTEX line the vertex number, which reads as an empty word. Its input is unusual, and the point is the state carried over from an earlier line. I keep that part as its own test, called ANameLineWithoutANameTestsTheLastReadWord, with the same input it has today. I add a one-line comment above it that points at tests/cli/names.ase for named objects, so a reader knows where the rest went.

I considered cutting the eight-name table down and leaving it in place. But that still duplicates the fixture, and the goal is a single place to update when name matching changes. I also considered keeping the keyword-order test because it reads like a spec of the table order. It relies on odd inputs, such as a keyword found in the middle of a line after a stray "x", and a file-level fixture with those lines would say the same thing. So if the fixtures cover it, it goes.

Nothing else in this file should need to change. The remaining tests, such as StoresVerticesFacesAndTextureFacesAsTheFormatPrescribes, ShineUpToOnePointTwoEightIsScaledByAHundred and LinesAreReadIn255CharacterPiecesWithCarriageReturnsDropped, stay as they are. The helpers stay because other tests still use them. I should check whether any include or helper was used only by the removed tests, for example std::tuple comparisons, though other tests still use those.

The test I keep should pin the last-read-word behaviour. After a named "Bone02" line, an empty name line hides the object. After a vertex line, an empty name line leaves the object visible. The assertions in the body already express this, so only the name and the opening comment change.